The random model test for the records bitmap does not cover word marks, the optional per-word summary a sparse bitmap can keep so that searches pass long clear stretches quickly. Nothing checks that searches stay correct once marks are taken and the bitmap is then changed, or which operations keep the marks. The test should take marks at random moments and mix them with every other operation, including clearing and assigning. It should use bitmaps large enough to span many marks, and check that the operations meant to keep marks do keep them.

The model test runs 3000 random steps, choosing among twelve operations, on bitmaps of at most 300 or 5000 records. After each step it compares the bitmap with a plain vector of bools through counts and searches from random starts. The bitmap is gaining word marks: one bit per 32-bit word, set whenever the word may have a bit. FindNext then moves through the marks rather than scanning words, and a mark may be stale after a bit is cleared. A 5000-record bitmap fills only a few mark words, so I am adding a 70000 size, where a search can cross dozens of them.

I am folding the marks into the existing random walk rather than writing a separate test. Taking marks at random moments mixes them with growing and shrinking through SetSize, setting and clearing single bits, narrowing with AndWith, and the whole-bitmap operations. The existing model comparison then checks every search that goes through the marks, with no extra code. I add three operations. The first takes marks and asserts that the bitmap reports them. The second is ClearAll, with the model set all false. The third is Assign from the other bitmap, with the model copied from it. The edge cases I care most about are growing the size while marked, which must enlarge the mark buffer, and marks left set on words that have since gone clear.

I also record whether the bitmap was marked before each step. If it was, I assert that it is still marked after the single-bit, size, narrowing and clearing operations, which are operation numbers below 7, 10 and 13. Those are the operations meant to keep the marks true. I do not assert that OrWith or Assign drop the marks. The header says the whole-bitmap operations that can set bits drop them, but the model comparison already catches any wrong search result.